Beam glow flicker changes each time beams are drawn, even when no game update has happened in between. Redrawing a paused or idle frame therefore makes the glow shimmer. Every draw between two updates should show the same glow. Separately, owner kinds are written as bare numbers and as a bullet-manager constant, so what each kind means is unclear; they should have meaningful shared names.

Right now drawBeams steps beamDrawSeed through an LCG each time it writes a glow quad at layer 0. That value sets the glow's width jitter, so it depends on how many draws have happened, not on game time. Redrawing the same state gives a different glow. My fix is to rename the field to beamFlickerSeed and step it once per update in tickBeams. Each beam then mixes its slot index i into that seed, multiplying by a large odd constant and running one more LCG step, so beams still differ from one another. Drawing no longer writes the seed, so draws between two updates give identical output. Seeding from rand() instead would disturb gameplay's random stream, and the field's comment already rules that out. A test should draw twice without a tick and check that the glow widths match, then tick once and check that they change.

I am also removing CXBulletManager::kEnemySide and the literal 0, 1 and 4 owner kinds. They move into a shared OwnerKind header as OwnerEnemy, OwnerPlayer and OwnerPlayerBeam. That means updating OXBullet, OXBeam, BeamProperties, OXLauncherPlatform, the launcher's aim, the autopilot and the tests. The old numeric values have to be preserved, because beams that fall outside both collide branches must keep behaving the same.